Exporting an XListCtrl with extra cells needs one clear rule for empty and repeated extra cells, in both the .xls and the tab-separated text form. Every extra cell should be written even when its text is empty. When two extra cells share a place, the later one should win, so that an empty cell can blank out an earlier text. The list's own empty cells should stay unwritten. Callers rely on this to lay out header blocks above the list.

ExportToSpreadsheet places the caller's tagEXPORT_CELL entries first and puts the list's rows below them. The existing test covers that placement and a bad target folder. What it does not settle is how an extra cell with empty text is handled. If the export drops it the same way it drops the list's empty cells, then {0,0,""} cannot override an earlier {0,0,"Old"}, and {0,2,""} cannot widen row 0. I have to check whether empty extra texts are skipped today, and whether a repeated place keeps the first entry or the last. If either is wrong, I fix the write so that extra cells always go through and later entries overwrite earlier ones. The skip for empty text should stay limited to the list's own cells.

The test uses one list row with two columns and blanks column 1 of the list. The extra cells cover an overwrite to empty, a lone empty cell at column 2, and a repeated place at (1,1). In the .xls form I check the exact label map: (0,0) and (0,2) are empty labels, (1,1) is "y", and the list's "r0c0" sits at (2,0) with no label for its empty cell. In the text form I check the exact bytes. The two empty extra cells give row 0 its width. The list row has no trailing tab for its unwritten empty cell.